The technical data sheet window does not show an article's certificate logos, and the user has no way to open the note that belongs to a certificate. The small information icons are also missing. One belongs beside the intermediate cooler outlet temperature, and two belong beside the two cooling capacities in the output values. Users expect the header to show up to three certificate logos with the two-line "reference conditions for ASERCOM certification" caption, with each logo opening its note. They also expect the icons to open the matching explanatory text for the refrigerant shown.

At present the header built in kopfAnlegen holds a title, a stretch and the lock, unlock and cancel buttons, and nothing else. The input area places Panel13 ("Temperatur am Zwischenkuhleraustritt") at row 6 with nothing beside it. The output grid lists the values and their units in columns up to 4. The data sheet already carries the article's certificates through zertifikate(), so the data is there, but nothing in the form presents it or reacts to a click. The certificate logos, their caption and the three help icons have to be built into the window and wired to the notes and help texts.

For the header I build a certificate panel in its own function, zertPanelAnlegen, and add it after the stretch so it sits at the right edge. It holds a vertical pair of caption buttons ("Referenzbedingungen" and "fur ASERCOM-Zertifizierung") next to three fixed-size logo buttons. The captions are auto-raise QToolButtons styled as plain white text, not QLabels. A button gives me a clicked signal for free, and a click on either caption is meant to behave like a click on the first logo, so both connect to zertKlick(1). Each logo connects to zertKlick(i + 1), which keeps the tags 1 to 3. The panel starts hidden. The display step, zertLogosZeigen, runs from ausModell. It shows only as many logos as logoAnzahl() reports, sets the icon from zertLogoPfad, falls back to the abbreviation as text when the picture is missing, and decides the panel's visibility through logosSichtbar(). I store the panel and the three logos in members so that step can reach them.

For the icons I write one helper, hilfeKnopf. It creates a small auto-raise button with the style's standard information icon, gives it the tooltip "Erlauterung", and sends its number on to hilfeTextKlick. Number 3 shows the fixed intermediate-cooler text. Numbers 4 and 5 show the refrigerant-dependent rich-text file from hilfeTextDatei(). Image3 sits at row 6, two columns past Panel13, in the input grid. I also register it in teile_ so that teileZeigen can show or hide it together with Panel13 through the same m.Panel13 flag. That way the icon never appears beside a hidden label. Image4 and Image5 go into column 5 of the output grid, at rows 1 and 2, beside the two cooling capacities. They are not registered and stay visible.

The edge cases are these. An article may have fewer than three certificates, so the surplus logos must be hidden. A logo picture may be missing on disk, and then the abbreviation stands in as text. A tag may have no note, and then zertHinweis returns false and zertKlick simply does nothing rather than opening an empty window. Both windows are modal and opened with exec(), so the code after the click blocks until they close.

Outside this file, the header needs the new members and declarations. The data sheet needs zertLogoPfad, zertHinweis and hilfeTextDatei, which resolve paths against the program directory. The implementation file needs the display and click handlers and the includes for the two dialog classes.

A test should copy a logo picture and a help RTF into the program directory and open a typical request. It should then check that the panel is visible, that ZertLogo1 has an icon and the certificate's title as its tooltip, and that ZertLogo2 is hidden. Clicking the logo must open the certificate note with the right window title and heading, with the logo shown. After the picture is removed, clicking lblZert2 must open the same note. The icons should be driven the same way: catch the modal window with a timer, inspect it, and close it with Esc.